The colour-keyed background removal the image button uses to cut its face out of a picture can only be reached from inside that button's file, and only for one fixed colour. Other controls need to drop a picture's background the same way. They should share one routine, with the key colour passed in, and the button should look the same as it does now.

TImageButton currently prepares each face with a file-local helper, withoutTransparentColour. It converts the image to ARGB32 and compares every pixel's RGB (alpha ignored) with kTransparentColour, 0xffffff. Matching pixels become fully clear; every other pixel is forced fully opaque. The result is then converted to premultiplied ARGB32, which changes no pixels because each one is either fully opaque or fully clear. Since the helper sits in an anonymous namespace and hard-codes the constant, no other control can use it. I'm moving it into the BufferedControl file as withoutColour(image, colour) and declaring it in that header, next to the class. I'm not making it a BufferedControl member because it needs no widget state. The key's high byte has to be masked off before comparing, so a colour passed with any alpha still matches.

TImageButton::preparedFace then calls the shared routine with kTransparentColour, and its local copy goes away. A test should check that a pixel in the key colour comes out as 0 whatever its original alpha. It should also check that any other pixel keeps its RGB with alpha 0xff, and that the returned format is premultiplied.